The options-file helpers report failure as a bare true/false, with any reason passed back through an optional out-string. Callers have to guess whether "false" means "no file yet" or "could not be read". Each result should carry its own success state and reason, so that no caller can drop it.

Today WriteOptionsFile and ReadOptionsFile return bool. compare() in the stamp code only tells an unreadable file from a missing one by checking that the reason string is non-empty. I am moving the read and write helpers to return a result object. The write gives a status with isOk(). The read gives an Outcome<bool> whose result holds the status and message, and whose value holds what the old bool meant. With that, compare() checks read.result.isOk() and reports read.result.message(). Form1::readOptions gets the file's bytes from ReadWholeFile's value.

This test fixture has to follow. writeDefaultOptions asserts the write's isOk(). storedOptions expects on .value rather than on result.isOk(). A missing file probably reads as a clean result with a false value, and these tests need the options to actually be there. The return values are probably marked must-use, given the explicit (void) in the benchmark, so callers elsewhere need a look too. Tests should pin down that a missing options file leaves compare() free of Unreadable, and that a genuine read failure surfaces its message.